The layered-chunk codec takes its own hand-built item list and its own keep-filter type instead of the parsed LASzip VLR description and the record filter the other readers share. Its decode reports how many records it appended, not how many bytes the chunk used, so a caller cannot tell where a chunk ends. On bad input it may also leave `out` partly written. Rejection messages give raw type numbers such as "item type 10" instead of names. The codec should be built from the parsed VLR and use the shared filter. Decode should report the bytes consumed and leave the output untouched on failure. Errors should name the item type.

Today the layered-chunk tests build `std::vector<LayeredItem>` lists and pass them straight to `LayeredChunkDecoder::create` and `LayeredChunkEncoder::create`. Selective decoding uses `KeepFilter`. The `decode` helper returns the appended records and checks that `out` grew by exactly `*n * decoder->record_length()` bytes, because `decode` currently returns a record count. The codec header is moving to `create(const LaszipVlr&)` and `const RecordFilter*`. `LayeredItem` and `KeepFilter` are being deleted from it, so this test file no longer compiles and has to follow.

The cause is duplication. The codec kept a private item struct with its own type enum, while the VLR parsing presumably already describes items as `LaszipItem` with an `ItemType`. The layered codec should take the same description a reader parses from the file, not a list the caller re-assembles. The decode return value changes meaning for the same reason: a reader that walks chunks needs the number of bytes the chunk took. The record count is already implied by what was kept.

Rather than building a `LaszipVlr` inline in every test, I'll add one small helper, `layered_vlr`. It sets `compressor` to `Compressor::layered_chunked`, moves the items in, and feeds both `encode`/`decode` and the rejection test. The tests keep working on plain item lists through `items_for` and `make_records`, with only the type names swapped to `LaszipItem` and `ItemType::…`. I'm not adding VLR-level cases such as a wrong compressor here. Whether `create` should reject those still needs a look in the implementation, which at present only plans `vlr.items`.

The `decode` helper is where the new contract gets pinned down. On failure it must check that `out` is still exactly `{0xEE}`: the sentinel byte is there precisely so that "appends" and "left as it was" are both observable. On success it must check that `*used == chunk.size()`, since each test hands over exactly one whole chunk. The old size-from-count check goes away. The tests that compare the decoded bytes with `records`, or with a filtered full decode, still catch a wrong output length.

For the rejection list, the entry `{6, 20, 2}` used a raw number. With `ItemType` as a proper enum it becomes `ItemType::point10`, presumably what 6 meant. It is still a non-layered item and must still be refused by both encoder and decoder. The expected message is now built from `item_type_name(ItemType::point14)` instead of the literal "item type 10", matching the new `describe`. That keeps the test independent of the exact spelling the name function chooses. The "laszip error: " prefix stays, now produced by `codec_error` instead of the local `chunk_error`. The truncation test already asserts that prefix, so the rename is covered.

One small fix while I'm here: in the truncation loop the single-statement `if (!r) EXPECT_EQ(...)` gets braces. `EXPECT_EQ` expands to an if/else, and an unbraced `if` around it risks a dangling-else warning. The tests should cover three things:
- every cut or damaged chunk fails with the prefixed message and leaves `out` unchanged;
- full and selective decodes report the whole chunk as consumed;
- item lists the layered coder cannot handle are refused from the VLR with a named type.